When the command-line programmer is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it should stop the way the Cancel button does, rather than dying in the middle of a board job. One place still ignores the stop: a yes/no question on the controlling terminal (for example "next chip?") stays blocked reading /dev/tty until the user types a line. The wait for an answer should end as soon as a stop signal arrives. The prompt line should be closed cleanly, and the run should go on to report that it was cancelled.

AskTty opens /dev/tty with fopen, writes the prompt, and calls fgets. That call blocks until a newline or end of input arrives, and its reply is the first character of the line. The session now installs handlers for SIGINT, SIGTERM and SIGHUP through core/StopSignals, which exposes StopSignal() and a readable StopSignalFd(), and the Qt side watches that fd. The terminal question runs outside the event loop, though. A signal that only records itself and writes to a pipe does not wake fgets, and stdio may simply retry after EINTR. So the user presses Ctrl-C at the prompt and nothing happens until they also press Enter.

I will drop stdio and use a raw descriptor opened with O_RDWR, O_NOCTTY and O_CLOEXEC. In a new ReadTtyLine, I poll both the tty and the stop fd. StopNotifier's handler notes that the pipe stays readable, so a signal that arrived before the question still wakes poll. I also check StopSignal() before each poll so the loop does not wait at all once a stop is known. On a stop, or on a poll error that is not EINTR, I write a newline so the shell prompt does not run into the question, and I return '\0'. That value already means "no answer", so callers such as WaitForNext probably treat it as decline, and RunRepeat checks StopSignal() anyway.

The raw read has edge cases. A single read may return part of a line, so I keep only the first character of the first chunk and keep reading until a newline. A read of zero or less that is not EINTR or EAGAIN ends input and returns whatever first character was already seen. A test should pin down three things. A signal raised while the prompt waits makes AskTty return true with reply '\0'. Input split over several reads still yields its first character. An immediate end of input gives '\0'.